The metrics endpoint shows SIP registration state but nothing about whether the EchoLink directory currently lists the node. Operators want a gauge they can alert on when the node drops out of the directory, reporting only when directory status is actually known.

Right now metricsText builds Prometheus text from NodeStatus. It emits counters such as quillmere_dtmf_strings_total, a quillmere_stations gauge, and a conditional quillmere_sip_registered gauge that appears only when s.registration is non-empty and is 1 only when it equals "registered". NodeStatus apparently carries a directory string, but nothing exports it. I'll follow the SIP pattern. The block goes before the registration block, is emitted only when s.directory is non-empty, and declares HELP/TYPE through the existing metric helper.

The open question is what counts as listed. Both online and busy mean the directory shows the node, so I compare exactly against "directory: online" and "directory: busy". Any other non-empty value gives 0. Those literals have to match whatever the EchoLink code writes into the status, and I still need to check the producer for the exact text. Tests should cover three cases: the gauge is absent when directory is empty, it is 1 for online and for busy, and it is 0 for some other state.